The test that computes the expected output of the command-line tool keeps its own hard-coded copy of the tool's built-in 8-byte key. If the tool's key ever changes, the two copies drift apart without warning. The test should use the same key the tool itself uses.

Right now `crypt_reference` builds a level-0 key with `ice::create_key(0)`. It schedules that key from a local static array of eight bytes, then runs `encrypt_block` or `decrypt_block` over each 8-byte chunk of the zero-padded input. Those eight bytes repeat, by hand, the key the tool runs with. There is no link between the two copies. If someone edits the tool's key, the reference and the tool stop agreeing. The failure would then read as a cipher or padding bug rather than a stale constant.

I'll include `run.hpp` and pass `zqr::BUILTIN_KEY.data()` to `ice::set_key`, dropping the local array. That leaves one source of truth. I'm assuming `BUILTIN_KEY` is an array-like holding the same eight bytes, and I need to check it is declared in `run.hpp` and visible to this test target. The rest of the reference stays as it is: same level, same block loop, same padding. A test should still show the tool's output matching this reference for both directions. It should also cover an input that is not a multiple of 8 bytes, so the zero padding is exercised.